The list-booking benchmark leaves the database inconsistent. In its mixed list, every third pair gets a receipt with a new batch number, booked against the same article and location used for the transfer, receipt and issue. Those articles usually carry no serial or batch numbers, so after the run the database check afterwards reports stock that no longer matches the recorded numbers. The batch receipts should go to articles that really do track serial or batch numbers, at unblocked locations outside warehouse 99, so that the check after the benchmarks stays clean.

Right now `mixedList` builds, for each pair, a transfer from a to b, a receipt at a and an issue from a. For every third pair it also copies the base line into an "ES" line that carries a new batch number of the form L<tag>-<i>. That ES line keeps the pair's own article, warehouse and location. The pairs come from `freePairs`, which is about articles with two location rows. Nothing there requires the article to be tracked by serial or batch number. So the benchmark posts batch-numbered receipts onto untracked articles. The database check that runs after the benchmarks then probably flags stock and numbers that disagree.

The fix is to aim the ES lines at articles that actually have entries in Seriennummern. A receipt with a new batch number there raises stock and numbers together. I'll add a query helper that joins Lagerorte to Lager on warehouse and location, skips rows where either side is blocked (GESPERRT = 'J', with NULL treated as empty), excludes warehouse 99, and restricts to articles that appear in Seriennummern. It orders by article number, and I dedupe by skipping consecutive repeats so each article yields one target row, up to `wanted`. For each article it keeps the first location row it sees, in whatever order the database returns the rows for that article.

I could filter `freePairs` itself down to tracked articles instead. That would shrink or distort the transfer/receipt/issue workload, which is the part being timed. Keeping the pair list untouched and redirecting only the ES line leaves the benchmark's shape the same. `mixedList` therefore gets a second list parameter, and the ES line overrides artikelnummer, lager and lagerort from the chosen tracked entry. Everything else it inherits from the base line, so quantity 1 and the other fields stay as before.

For edge cases: a database may have no tracked articles at all. Then the ES lines are simply skipped, which is why the condition checks `!tracked.isEmpty()`. The batch part of the mix disappears, but the run doesn't crash or corrupt anything. The index into tracked is computed after `i++`, as `(i / 3) % tracked.size()`, so consecutive ES lines rotate through the targets and wrap when there are fewer targets than needed. Batch numbers stay unique per run, round and list because the tag already carries the run id plus "c" or "b" and the round number, and `i` differs within a list. Both the core and the bare lists share the same tracked targets, so each round posts several receipts to the same few articles. That is fine, because every receipt carries its own fresh batch number.

Beyond the helper, `measure` needs to fetch the tracked list once, capped at pairCount, and pass it into both the core and bare calls to `mixedList`. The comment above `mixedList` should say the batch receipt now goes to a tracked article. Since the line count of the core list changes when tracked is empty, the reported `lines` is still taken from the actual list size, so the reporting stays honest.

To verify, I'd run the benchmark against a test database and then run the database check to confirm it reports no stock/number mismatch. I'd also confirm that the ES lines reference only articles present in Seriennummern, outside warehouse 99, at unblocked locations. A second run against a database with no serial-tracked articles should complete with only the U/E/A lines booked.